The main-window test helpers use a naming style that clashes with the rest of the code base. In the fixture and in the tests that use it, the helpers are named InitTestCase, StartTest, EndTest, MakeWindow, OpenThroughDialog, TypeInto, Enabled, Panel, Action and so on, and the scripted dialogs expose ExpectSave, ExpectOpen and Requests. Everywhere else the project uses lowerCamelCase member functions, as Qt does. I want the test support code and every test file that calls it to follow the same convention. This makes the tests read like the rest of the code, and new tests will not copy the odd style. Test behaviour must not change.

The file-commands tests inherit from MainWindowFixture. Each test calls fixture helpers whose names start with a capital: InitTestCase from initTestCase, StartTest and EndTest from init and cleanup, then MakeWindow, OpenThroughDialog, TypeInto, Enabled and Panel in the bodies. They also call ExpectSave and Requests on the scripted dialogs object mDialogs. Project code such as mWindow->fileCommands().saveAs(), openSettingsStore() and writeFile() already uses lowerCamelCase, so these helpers stand out. The aim is one naming style in the tests. Only names change here, not behaviour.

Most names map in a direct way: StartTest becomes startTest, MakeWindow becomes makeWindow, Requests becomes requests, ExpectSave becomes expectSave. Two names cannot map that way. InitTestCase cannot become initTestCase, because that is already the QtTest slot in every test class. A test calling initTestCase() from inside initTestCase() would call itself for ever, or at best be very confusing. So I rename the fixture side to initFixture, and the slot stays as it is. In the same way Action would become action, but a local variable named action already exists in the main-window tests (QAction *action = ...). A member function with the same name would be hidden there and is easy to misread, so I use windowAction instead. Enabled becomes enabled, and inside the fixture it calls windowAction.

The test-local helpers in the new-database tests, Items and Child, follow the same rule and become items and child. Inside items a local QStringList is also named items, and inside child a local pointer is named child. Those locals hide the function name only inside the function body, and the body never calls itself, so this is harmless. It still needs a quick compile to be sure. CreateThroughDialog becomes createThroughDialog.

Since these are fixture members, the fixture header and source have to change in step with every test file that uses them: the file-commands, main-window and new-database tests, plus probably other test files that derive from MainWindowFixture. The scripted dialogs class, and anything else that defines ExpectOpen, ExpectSave and Requests, must be renamed too, and the fixture's openThroughDialog has to call expectOpen. The verifying macros such as KRIBED_VERIFY_DIALOGS may call those members by name, so they need a look as well. I will grep the whole test tree for each old name, so that no caller still uses the capitalised form. The compiler catches any I miss, because the old names will not exist any more.

I am not leaving the old names in place as forwarding aliases. The only users are tests, they all change together, and keeping both names would undo the point of the cleanup. The default arguments, such as shown on startTest and the users list on makeWindow, stay the same, so calls like makeWindow(mOneUser) keep working.

No new test is needed. The right check is that the whole test suite still builds and passes with the same results as before. In particular, the initial-folder checks in installNeedsAHandheldUser, the save-error path in failedSaveKeepsTheChanges and the data-driven autoWidthQuestionBeforeSaving should all still pass unchanged. If the suite passes, the rename kept the behaviour.